Several tests for compressed-entry extraction check less than they appear to. The 7zz round-trip test skips any entry that 7zz chose to store, so for some inputs the Deflate and Deflate64 paths may never run. The large fixture stream may not span the several chunks it is meant to. The encryption sizes rely on stream shapes the exact-size generator cannot build. Nothing covers an entry whose stream ends cleanly but whose remaining data lies in a missing volume. I want these tests to exercise the cases they name, and that case pinned down.

Today the 7zz loop drops any entry whose method comes back as 0, with the comment that 7zz stored it as incompressible. It then only checks that at most two records were lost. The inputs behind that are "random" (40000 fully random bytes) and "one" (a single byte). With the input list changing to "random-64", where the bytes are masked to 64 values so Huffman coding still pays, and "few", 64 bytes of repeated "ab", every input is compressible. So I can drop the stored-entry escape and the count check, and assert the method equals config.zipMethod for each entry. A stored entry then fails loudly instead of quietly shrinking coverage.

The encryption test derives the plain size as compressed + 40000. The helper header says the generator puts random bytes in stored blocks and then writes zeros as 258-byte matches, about 20 zeros per compressed byte. That ratio ties the plain size to the compressed size, so a fixed 40000 extra is probably wrong at both ends. For 20 compressed bytes, 40000 zeros cannot fit. For 131076 compressed bytes the old single stored block capped the random part at 65535, so the zeros would have had to fill the rest. I'll give each compressed size its own plain size: 1000 for 20, 100000 around the 64 KiB boundary, 200000 for 131076. These pairs need to suit the reworked generator, which can now spread random bytes over several non-final stored blocks. The chunk-boundary sizes 65531 to 65533 stay, since whole-chunk decryption (compressed size + 4, at most 64 KiB) is what they probe.

The fixture that builds big_ from 400000 bytes of text with noise at level 9 probably compresses well enough to fit in few chunks. I'll make it 250000 bytes of text followed by 120000 random bytes. The random tail keeps the compressed stream long, so it spans several chunks, which is what that fixture's tests need.

The uncovered case sits next to EntryEndingWithItsVolumeNeedsNoNextVolume. The existing test covers an entry that ends where its volume ends. Here the stream ends where the volume ends, but the entry carries one byte of padding after it, and that byte is in volume 1. For stream shapes from EndsWithShortCode where the inflater reads beyond the stream, I'll cut the archive at the stream size, delete volume 1, and extract with QZ_KEEP_OPEN. I expect QZ_ERR_VOLUME and a CRC field that still matches the plain data, since the stream verified before the look-ahead failed. I also expect no output file, exactly one volume request recorded by HostRecorder, and QZ_BAD_RECORD on the next extract. Shapes where readsBeyond is false are skipped. A final check that at least one case ran keeps the test from passing vacuously.

In the deflate64 fixtures test, an unbraced if holds an EXPECT_TRUE with a streamed message. gtest's macros expand to an if/else of their own, which can draw dangling-else warnings, so I'll add braces.

In the /dev/full write-failure test the names "one-slice" and "many-slices" claim a slicing count that the new generator no longer guarantees. I'll rename them small-slices and full-slices, and keep the same ExactSizeStream arguments. The follow-up extraction of record 1 then compares against the large plain data.